Partial-match searches in the item lookup lists (for example "%kopi%" on the item description or code) are slow on large item tables, on both SQLite and PostgreSQL. The list opens ordered by the column it searches, so the server walks that order and tests row after row, which takes a long time when matches are rare or come late in the order. Opening a list also reads its first page twice. The lists should open quickly whatever the search text, return the same rows in the same order as today, and still work on databases that lack the substring indexes.

Today `boundSql` rewrites the statement only on PostgreSQL. It collates upper-cased literals as "C", treats backslashes in LIKE as plain characters, and puts nulls first in the order. On SQLite the text passes through unchanged. A lookup list searching `Upper(M_DESC) LIKE Upper('%kopi%')` and ordered by `M_DESC` therefore becomes an index walk in display order, with every row tested. When a match sits deep in the order, the whole table is read before the first page fills. PostgreSQL behaves the same way through the list indexes shaped like "(C IS NULL) DESC, C": the planner likes them for the order, but the server reads each row it walks before testing it.

On PostgreSQL I narrow a partial match with the trigram indexes, using `PrefilterByTrigramIndexes`, and only when the database actually has them. I check that once with `MissingSearchIndexes` and cache the answer in `searchIndex_`. To stop the planner from walking the list index for the order, I append " || ''" to the ordered column in the ORDER BY. I find it as the last occurrence of the column name in the upper-cased text. C || '' has the same value and the same collation, and null stays null, so the order does not change, but the expression no longer matches the index. The lookup has to run on the text after prefiltering, so the position refers to the statement actually sent.

SQLite is harder. The FTS5 trigram index does well when few rows match but badly when many do, because then reading and sorting all matches costs more than a short walk in display order that fills the first page. So I count the candidates first with `SearchIndexCandidates(text, indexedSearchLimit_)`. If the count is within `indexedSearchLimit_`, I use `PrefilterBySearchIndex`. Otherwise I keep the walk, with `SqliteLikeWithoutUpper` so the LIKE does not copy every text. The count is cached in `fewCandidates_` so it is not run on every page. It throws a `DataError` on failure, the way other reads do. Both caches have to be cleared in `setSql`, because they describe one statement and one database.

There is one more SQLite case. When the ordered column holds few distinct values, testing each value once through `SqliteLikeByMatchingValues` beats testing each row. The new `FewDistinctValues` reads this from sqlite_stat1 for an index on MAS_STOCK whose first column is that column. The stat string gives the row count and then the average rows per value, so rows divided by per-value is the number of distinct values, and I compare it with 5000. When there are no statistics (ANALYZE never run), the row is malformed, or the per-value number is zero, it returns false and the plain rewrite is used.

Separately, `fetchRows` runs the page query again even when the rows it asks for are already in `page_`, which happens right after opening. If offset and count fall inside [pageStart_, pageStart_ + page_.size()) and count is non-negative, I return the slice from `page_` instead.

Tests should check that each rewrite returns the same rows in the same order as the plain statement. On PostgreSQL, nulls still come first. On SQLite, the many-matches case keeps walking, the index is not used when a trigger is missing, the few-values path is taken only when statistics exist, and the first page is not fetched twice. The pure rewriters already have table-driven cases of their own.